Five dialog string IDs in the resource ID header are bare numbers in the 61xxx range: IDS_DLG_TITLE_LSB, IDS_DLG_TITLE_LPB, IDS_DLG_OHM, IDS_DLG_TITLE_LSBX and IDS_DLG_TITLE_LPBX. They sit among constants from other ranges such as 83000. Because they are bare numbers, nothing ties them to the shared title and unit strings they repeat, and the two can drift apart. They should be defined in terms of those shared strings, so every use of one of these texts stays the same while the header gets easier to maintain. A stray blank line before the 84000-84499 dialog section should also go.

At present IDS_DLG_TITLE_LSB, IDS_DLG_TITLE_LPB, IDS_DLG_OHM, IDS_DLG_TITLE_LSBX and IDS_DLG_TITLE_LPBX are bare literals: 61323, 61324, 61345, 61393 and 61394. Next to them, IDS_DLG_TITLE_D and later constants use the 83000 block. The 61xxx values look like they mirror shared strings: the series and parallel inductance test titles with bias and with external bias, and the ohm unit. A bare literal hides that link. If someone renumbers the shared entry, the dialog constant quietly points at the wrong string, or at none.

I will make each dialog constant an alias of its named shared ID: IDS_TITLE_SERIES_INDUCTANCE_TEST_WITH_BIAS, IDS_TITLE_PARALLEL_INDUCTANCE_TEST_WITH_BIAS, IDS_UNIT_OHM, and the two WITH_EXTERNAL_BIAS titles. Since these are inline constexpr ints, an alias keeps them compile-time constants, and no caller has to change. The other option is to replace every use of IDS_DLG_* with the shared names directly. That touches far more code and loses the dialog-local naming, so aliasing is the smaller, safer step.

The shared constants must be declared earlier in this header, or in a header it includes, or the aliases will not compile; I still need to check that. I also need to confirm that each shared constant's value equals the literal it replaces. If they differ, the .rc string table and any code that compares these numbers would change behaviour. A good test is a set of static_asserts that each alias equals its old number, plus a check that the dialog titles and the ohm label still load. The extra blank line before the 84000 section is only cosmetic.